The session bulk benchmark only ever sends one short phrase repeated over and over. That flatters the LZW session badly, because it compresses almost to nothing, while real traffic rarely looks like that. So today's comparison of the compressing session against the gateway carrying zlib level 1 says little about real use. I want the bulk transfers measured on realistic data as well: real text, and a mix of text, machine code and already compressed bytes, the same kinds the compression benchmarks use. Each kind should be reported and checked against its gateway peer, so a slowdown on real data shows up.

Right now `Bulk` builds a single block with `Payload(kBulkMessage)`, which fills the buffer with "session bench text " cycling every 19 bytes. It sends that same block `kBulkBatch` times per iteration and then waits for the echo's answer. The gateway and gateway-with-zlib benchmarks are each registered with one fixed configuration, and the session benchmark with one per compression. `main` pairs the plain session with the bare gateway at a 1.15 allowance, and the LZW session with the zlib gateway at the default allowance. With such repetitive input, the LZW session's numbers mostly measure how well it handles a degenerate dictionary, not a realistic load.

The compression benchmark already assembles a corpus with text, binary, compressed and interleaved mixed parts. It is being moved into a shared header, `bench/LzwCorpus.h`, so I can reuse `TheCorpus()` instead of writing a second data generator. I'll add a `Kind` enum with phrase, text and mixed. I keep phrase because it is the old behaviour and still shows the best case. `BulkBatch(kind)` returns `kBulkBatch` buffers. For phrase these are identical payloads. For text or mixed they are consecutive `kBulkMessage`-sized slices of the chosen part, so the session compresses different data each message rather than a repeat. The batch is built once, before the timed loop, so corpus reading and copying stay out of the measurement. Bytes processed stays `iterations * kBulkMessage * kBulkBatch`. `SetLabel` with the kind name makes the output readable.

One edge case: if the corpus part is shorter than `kBulkBatch * kBulkMessage`, a slice would read past the end. I only copy when `at + kBulkMessage <= part.size()`, otherwise the buffer keeps its length but is left unfilled. The corpus parts are sized around 1 MiB and the text part is padded up to that, so this should probably not trigger for text. The mixed part's length depends on the binary and compressed parts, though, so it is worth keeping the guard.

Registration changes next. The gateway benchmarks take the kind as their only argument, index 0. The session benchmark takes compression first and kind second, index 1, through a small `BulkKind(state, arg)` helper. I'll write `GatewayKinds` and `SessionKinds` as `Apply` functions. They loop over the three kinds, and for the session over NOCOMP and LZW too, and keep `UseRealTime()`. This is tidier than chaining twelve `Arg` calls by hand and keeps the kind ordering in one place.

The ratio pairs in `main` must follow the new names. Benchmarks now report as "BM_GatewayBulk/<kind>/real_time" and "BM_SessionBulk/<comp>/<kind>/real_time". So I'll build the list as a `std::vector<tavro::bench::PeerPair>`, keep the two round-trip pairs, and add per kind the plain session against the gateway at 1.15. I'll also add the LZW session against zlib with an explicit 1.2. On real data LZW does genuine work and zlib level 1 is a strong peer, so some margin is reasonable. I need to check that `RunWithRatios` accepts the vector in place of the braced list, and that `PeerPair`'s third field is the allowance.

To verify, I'll run the binary and confirm that every pair name matches a registered benchmark, so no ratio silently compares nothing. I'll also check that six gateway and six session bulk entries appear with the right labels. Then I'll check that phrase results stay close to the previous single-configuration numbers, which confirms the refactor didn't change the old case.